Plug-in filters run inside the program itself. A filter library that crashes takes the whole program down with it, and any unsaved work is lost. A filter that hangs freezes the window, and the user has no way to stop it. Filters should run apart from the program. When one crashes, quits early or is stopped by the user, the program should keep running and tell the user which library and filter ended and how. A filter that finishes normally should behave exactly as it does today.

Today RunPluginFilter opens the library with TPluginLibrary, which is named by the action's Category. It looks up GetPluginVersion, FreeLib and InitLib, calls InitLib with the main window's id, and sets a TFreeLibGuard to run FreeLib. It then resolves the filter proc named by the action's Hint. Next it builds TPluginRecords from the two panes, the lists and the selections, and calls the proc as a V1 or V2 filter depending on the version. Whatever the filter returns is copied into a new document entry before FreeLib runs. All of this happens in our own address space.

That is the whole problem. Nothing stands between a faulty library and the program. A segfault in the filter is a segfault in the program, and an endless loop blocks the event loop. An in-process guard such as a signal handler cannot undo damage the library has already done to our memory, so the only real fix is to run the library in another process.

So I start a plug-in helper program in run mode. I hand it TSharedPluginRecords, whose backing fd it maps. I send it a TFilterCallRequest carrying the library path, the proc name and the window id. I don't write my own wait loop. TFilterRunWait waits on the channel's fd, names the file and the filter, and kills the helper when the user stops it. The records are copies, so the program's samples change only after the filter has returned, through TakeOverSamples. After that the panes pick up the change on their next repaint, and no undo step is recorded, just as before. The returned wave comes back as a TReturnedRecord. Its name and wave then go through ReturnedName and MakeReturnedWave as they do now.

Every way out needs its own branch. If the records or the helper fail to start, I show the EPluginHelper text and stop. A failed Send I ignore at that point, because a dead helper shows up in the wait anyway. The run also fails if the wait is not answered, the receive does not yield a message, or the reply is not a RunOutcome. In each case I collect the helper's end with Wait and show the stopped, crashed or quit text. Which one depends on whether the user stopped it and on whether the helper was signalled, and the crashed and quit texts include the end's description. A malformed answer shows its own error. The outcome codes CannotLoad, MissingInit, MissingProc and VersionMismatch map onto the existing PluginRunText messages. If no record comes back, the run ends after the samples have been taken over.

The runner now needs the helper's path, so its constructor takes it from the host. The host sets HelperProgram beside the application binary and resolves bare library names through a new PluginLibraryPath in the plug-in folder. The loader's scan should also stop loading libraries in-process. It reads each one through the helper via ReadLibrary, and the host shows a helper that cannot start only once per scan. Anything else that still uses TPluginLibrary probably needs a look.

Tests should point HelperProgram at a test program and pin down several things. A crash, an early quit and a user stop each produce their message and leave the document untouched. Each refusal code shows the matching message. A filter that returns takes over the samples and appends its entry. An answer of the wrong type or with a bad body reports an error rather than changing anything.